When the program starts normally, the data folder is checked and any error or read-only warning is shown before the main window appears. The window should paint first, with the folder checked right after. If the folder is unusable, nothing should open and the program should end.

Today RunTarnex provisions the data directory up front for the window path as well as the commands. In the window path it waits on the font configuration, shows a critical box and returns 1 if provisioning fails, warns via ShowError if the folder is read-only, and only then calls RunMainWindow. The user therefore sees a blank pause or a message before any window exists. I want startup to hand the check to the main window as a callable and run it lazily, once, before the data is first used. Usually that happens in FormShow, after the first paint. It can also happen in ShowFormInTab if a form is requested earlier. I keep a three-state member, Unchecked, Ready or Unusable, so the check never repeats. If no callable is set, the data counts as ready, which keeps existing tests working. The wrapper in RunMainWindow calls QCoreApplication::exit(1) on failure, so the program ends instead of limping on.

In RunTarnex the non-command path has to branch off before provisioning, and the import command becomes the final fallthrough. The test should pin several things down. The order is data first, then login. At least one paint happens before the check. The check runs only once across FormShow and ShowFormInTab. An unusable folder opens no tab and shows no login.